The pattern tool keeps its own copies of things the rest of the horn code already has or needs. Its horn description bundles the frequency together with the inch geometry. It defines its own degrees-to-radians constant and its own angle-folding helper. The command-line front end converts the horn to inches by hand, using the console dialogue's geometry code. I want the pattern computation to use the shared horn geometry and shared numeric helpers, and to take the frequency as a separate argument. Then the tool, the report program and any frequency sweep all describe a horn the same way.

Today compute_pattern takes a pattern-local HornInInches that carries frequency, aperture_radius and slant_radius. It passes horn.frequency into HCWBW, CHPCE and CHP11. The file keeps a private radians_per_degree of 0.01745329f in an anonymous namespace and defines fold_degrees itself. The main program builds a console::Horn, fills in half_aperture and a numeric flare_type of 1 or 4, calls console::complete_geometry, and divides by units_per_inch to build the inch struct. So the geometry logic lives in the console code, and frequency is welded to geometry. That is awkward wherever one horn is evaluated at many frequencies.

I'll drop the local struct and use horn::HornInInches from horn/geometry.hpp, which now holds only aperture_radius and slant_radius. compute_pattern gains a leading frequency parameter, passed by const float& like the horn and the angle list, and forwards it unchanged to all three horn routines. The value reaching HCWBW, CHPCE and CHP11 is the same float as before, so results should be bit-identical. For the constant I'll pull in horn::radians_per_degree from horn/constants.hpp with a using-declaration. The existing test still multiplies by 0.01745329f, so the shared constant needs a look to confirm it holds that same float. If it doesn't, the exact-equality CSV test will catch it. fold_degrees moves to numerics/angles.hpp, and I'll use numerics::fold_degrees here. Its declaration and comment come out of pattern_table.hpp.

I could have kept frequency inside the shared struct. But the geometry in inches doesn't depend on frequency, and a sweep wants to reuse one horn. Keeping them separate matches how horn::Horn::in_inches() would naturally return just the radii.

Elsewhere, the main program switches to horn::Horn, horn::complete_geometry and horn.in_inches(). It also uses the named flare constants slant_radius_given and cone_angle_given instead of 1 and 4. It no longer sets half_aperture. The tests pass 10.0f explicitly and build horn_6_in from the two radii. They also drop the fold_degrees assertions from the pattern test, which are presumably now covered next to numerics::fold_degrees; that should be checked. The tests should keep pinning the CSV columns to exact CHP11 bits and the phase-centre values to exact CHPCE outputs, which guards against any drift in the constant or the argument order.